When an input can't be opened, or the input rules refuse a file it asks for, the caller gets an empty result and nothing else. The failure reason is dropped. I want the reason carried along, so that the encoder can report which rungs failed and why instead of failing silently.

Today `open_input` returns an `opened_input` that holds only the demuxer context and the stream-info result. When the file cannot be opened, or a rule refuses a file it asks for, the context is just empty. The driver now has to report failures per rung, and the new source probe has to return a reason when it cannot open the input. Neither can say why from an empty context alone. So `opened_input` should carry an optional `step_failure` next to the context, set whenever the context is empty, and callers can move it straight into their own result.

I keep the stream-info result as a plain int because the driver still ignores a failed read and a worker still gives up on it. The failure field covers only the open or refusal path. The implementation needs to fill it on every empty-context return: a plain open error (probably through `ffmpeg_failure`) and a rule refusal (probably through `input_refused`). A test should open a missing path and a refused file, then check that the context is empty and that `failure` is set with a reason.